The finder's all-companies list is about to come from a stored procedure called with CALL, and other queries are moving to database routines as well. A CALL answers its rows, or none, and then a closing status of its own. If the link stops after the first answer, the next statement on the same link may fail or pick up a stale answer. We need certainty that after any CALL the link is ready for the next statement. That includes a CALL that returns rows, one that returns none, one that returns two results, and one that returns rows and then fails.

Today the database tests check plain statements: rows read, rows found, and the classes of failure. Nothing in DatabaseTest checks a stored procedure through a link. That gap starts to matter now. The finder's all-companies query becomes "CALL TUM_SIRKETLER_MARKALARI()", because a member's view shows only its own company's rows, so a plain SELECT with GROUP BY over the table can no longer list every company. The next vehicle number becomes a function call too. The server answers a CALL with its result sets and then a final status. Whether SqlLink's query and execute read all of that still needs a look. If they stop early, the next statement finds unread answers waiting ahead of its own.

I want a data-driven test in DatabaseTest that builds a throwaway procedure, DENEME_CAGRI, with runScript from each case's body, and drops it again through a scope guard. The cases:
- a SELECT that answers the two inserted vehicles
- an UPDATE called through execute, so no rows come back
- a body with two SELECTs, where the caller should see the first answer with its single row
- a SELECT followed by SIGNAL SQLSTATE '45000', which should surface as failure 1644 rather than as the rows that came first

After each CALL the same link runs a parameterised COUNT over ARACLAR. It must get its own answer, 2, and the link must still report isConnected.

Each case runs twice on one link. The failure I fear shows up on the statement after the CALL, and a second CALL after that proves the state is not just lucky once. The failing case matters most. The rows arrive first and the error follows, so a link that returns as soon as it has rows would report success and leave the error unread. That would poison whatever runs next.

Testing the finder against a member's account would catch this too, but only indirectly. A direct test of the link separates link behaviour from procedure and grant problems. If the link does not yet drain every answer, its query and execute paths need fixing so that they read through all results, keep the first result's rows, and report the first error they meet.